The instrument bus on a modern boat sends far more than we read. Today the quantity table knows only a handful of quantities: depth, water temperature, apparent wind, course and speed over ground, and position. Everything else is dropped, both from NMEA sentences and from Signal K. That includes true wind, the various depths, water speed, headings, variation, logs, cross-track error, waypoint data, UTC, air data, heel and pitch, current, rate of turn and rudder.

We want these recognised by their Signal K paths, checked against plausible ranges, and ready to show. The default pages should stay as they are.

The table in this header is the single list of what the display understands. The Key enum names each quantity. The rows array gives each one its key, an identifier, a label, a Dimension, its Signal K path and member, a lifetime, a companion key, a flag, a Range and a text recipe. rows_follow_their_keys() statically checks that there is exactly one row per Key, in enum order. Because of that check, every new quantity has to be added to the enum and to the rows array in the same position. I keep them at the end so the existing keys and the default pages are untouched.

For each quantity I pick the recipe and range from what the value means. Headings, bearings, wind directions and current set run from 0 to 360, with the same third figure of 0.05 used on true wind angle, which probably allows slack at the wrap. Deviation, variation, heel and rudder are signed, so they get east/west or signed-angle recipes. Depth below keel may go down to -100, because a sounder reads a little negative over a shoal. The logs are capped at 1852e6 metres, close to the 999,999.9 NM a log shows. Cross-track error is capped at half the earth's girth, 20004e3 metres either side. Closing speed on a waypoint can be negative. UTC is stored in seconds, from 315532800 to 4102444800, which is 1980 to 2099. Air temperature and pressure are bounded just beyond the surface records. I write a comment above the table saying which unit each range is stated in, because a bare range is ambiguous.

The companion key pairs quantities that arrive together, the way longitude points at latitude. So true wind speed points at true wind angle, the trip log at the total log, and waypoint longitude at waypoint latitude. Most of the other quantities stand alone and point at themselves. The member column matters for Signal K values that are objects. Waypoint position carries latitude and longitude, attitude carries roll and pitch, and current carries setTrue, setMagnetic and drift. subscribed_path strips the member so the client subscribes once per object.

The decoder needs each quantity's Dimension and Range to convert and reject values. It should not pull in the rows, though, because the recipes live in a library above it. I could duplicate those columns by hand, but they would drift. Instead I build them from the rows at compile time with a small template over a pointer-to-member, which gives dimensions and ranges as plain arrays the decoder can index by key.

Some things have to change elsewhere. The new recipes (signed_angle_text, east_west_text, distance_text, steer_text, pressure_text, percent_text, turn_rate_text, date_time_text) need definitions. The Dimensions time, pressure, ratio and angular_rate, and their units, need a look; some probably have to be added in the units header. The NMEA decoder needs formatters for MWD, DPT, DBS, DBK, VHW, HDG, HDM, HDT, VLW, XTE, RMB, APB, ZDA, MTA, MDA, XDR and true-wind MWV and VWT.

Several tests should pin this down. The Signal K range tests need one case per new path, each with a value just past a bound and expressed in the range's unit. Examples are 7 radians of heading read as 401.07 degrees, and -1 m/s of wind read as -1.94 knots. The decoder tests should work each sentence's fields by hand into SI values keyed by path. They also need to show that bad fields are dropped: status V, an unknown reference letter, or an angle past one turn. The per-formatter sample list should gain a fully filled line for each new sentence.